Today the open and save dialogs always start at a default location and do not remember where the user last worked. Saving goes only to an SVG drawing. I want the dialogs to start in a chosen folder, or to suggest a file name there, so repeated opening and saving does not mean browsing again. I also want a way to save the view as a picture: PNG, JPEG, BMP or GIF.

Right now TFormMainDialogs::Standard builds two lambdas that take only the parent widget. Each passes an empty directory to QFileDialog::getOpenFileName or getSaveFileName, so every dialog opens wherever Qt decides. My plan is to give each callback a second argument, `start`, and hand it straight through as the dialog's directory. For the open dialog it is a folder. For the save dialogs it can be a folder or a full file name, and Qt pre-fills the name in that case. Keeping the choice of start outside the dialog layer means the form decides the start from the recent files or the last save. The dialogs stay thin and easy to swap in tests.

The picture save needs its own callback, AskSavePictureName, with its own title and a filter listing PNG, JPEG, BMP and GIF, plus any file. The format is decided by the extension, so the filter is only a guide. Every caller of the old one-argument signatures must change. That includes the test fakes, which should record each `start` in order so a test can check where each dialog began.